The recording bench still reaches for process-wide singletons: the shared web service client and user session, the shared chunk exporter and upload API, and a static hook on the recording controller for the screencasts list. The app is moving to one owner that builds these objects and hands them to whoever needs them, so the bench should stop depending on globals. It should create its own session and web client, sign in with them, and run the same recording, export and upload pipeline the app uses, so its timings and memory figures still describe the real thing.

Right now the bench relies on globals in several places. `main` touches `quorbly::WebAPI::instance()` to bring the client up, then calls `sign_in_new_account` with only an email. `Bench` default-constructs its `ScreencastsController` and `RecordingController`, and registers the list through the static `RecordingController::set_screencasts_controller`, which the destructor has to clear again. `measure_floor` creates a recording through `WebAPI::instance()`, exports through `ChunkExporter::shared()` and uploads through `UploadAPI::instance()`. Each of these assumes one hidden session per process.

The rest of the app is dropping those globals. The recording controller now takes a `Collaborators` bundle holding the web service, the chosen inputs, a chunk exporter, an upload client and the screencasts controller. `ScreencastsController` takes a `WebAPI&`, and `WebAPI` is built from a `UserSession`. The bench has to follow, or it stops compiling and no longer measures what ships.

I'll copy the wiring from the end-to-end recording test rather than the integration test. The integration test swaps in fakes, and the bench exists to time the real pipeline. So `main` owns a `UserSession` and a `shared_ptr<WebAPI>` built from it. Both go to the sign-in helper, which needs its signature changed too, and then to `Bench` and `measure_floor`. Inside `Bench`, a private `collaborators()` fills the bundle: the shared api, `inputs_chosen_in(preference_)`, a real `MediaChunkExporter`, an `UploadApiClient` on the session, and `&list_`. Since the list is passed in explicitly, the static registration goes away, and the destructor only has to clear the trace sink.

Initialization order matters here. `controller_` is built in the member-initializer list by calling `collaborators()`, which reads `preference_` and takes the address of `list_`. Both must be constructed first, so `preference_` is declared after `alerts_` and before `list_`, and `list_` before `controller_`. Members are destroyed in reverse, so the controller goes before the list it holds a pointer to. That is the order the old static unregistering tried to enforce by hand. In `main`, the session and api are declared before `bench`, so they outlive it. The api is shared with the controller anyway.

In `measure_floor`, a local `MediaChunkExporter` does the export in place of the shared one. A local `UploadAPI` built on the session does the upload in place of the singleton. The floor should still mean the same thing: one chunk exported and uploaded outside the controller. Whether `UploadAPI` and `UploadApiClient` behave the same for one chunk is probably fine, since the client likely wraps the API, but it still needs a look. A surprising floor would otherwise be misread. The ready-to-share observer, the trace timeline and the keeper logic stay as they are.

There's no unit test for the bench itself. What I'd check is that it builds and, after signing in, still produces a timeline, the ready and uploaded times, and a floor row instead of "(no floor)". The end-to-end test is what pins this wiring in place. It checks that a controller built from these same collaborators compresses, uploads and reports the screencast ready to share, and that nothing is left in the compressed chunks folder. The integration test's teardown confirms the sequence: stop the reachability notifier, release the api, then log the session out.